Sorting the parts list spends more effort than it needs to. Every comparison falls back on the row index so that rows equal in prefix, number and name keep the order of the input files. References within one prefix mostly arrive already ascending, and the sort should take advantage of that. The sorted output must stay exactly the same, including the input-file order of such duplicate rows.

Right now PartsListBuilder::build sorts keys_ with std::sort. The comparator goes prefix first, then the full texts through compareEntries when either key has longText set, then number, then name. As a last resort it compares a.index < b.index so that ties come out deterministic and in input order. That index tiebreak is really stability done by hand. Also, std::sort's introsort gains nothing from input that is mostly ordered already, and annotation usually numbers references in ascending order within a prefix.

I'm switching to std::stable_sort. It keeps equal keys in their original order, so I can drop both index tiebreaks, the one after compareEntries and the one after name. The long-text branch can then simply return compareEntries(...) < 0. I'm assuming keys_ is built in input-file order, which the old index tiebreak implies; that assumption probably deserves a quick look in collect. Because keys no longer need an index for ordering, I also have to check that SortKey.index is still used for row(), which it is here. stable_sort may allocate a buffer, and that is fine. The comment has to be rewritten to say the sort is stable and to explain why a merge sort suits this data. A test should feed in duplicate rows that differ only in their note, in both the short-text and long-text (over eight bytes) cases, and confirm they come out in input order.